Attachment extraction, like much of the storage code, reports failures through the shell's reporting header. That ties store-level logic to the shell layer, even though it only needs to show a message to the user. Reporting should sit in a module of its own that store code can depend on without pulling in the shell. Every message and outcome of extraction must stay exactly as it is today.

Today extractAttachments calls shell::report in several cases: text that is too short or does not start with a form feed, a status byte at 30 that is 'a', a status byte at 5 that is '1', a failed makeDirs on the destination, and a part that cannot be written. In that last case the report is made only once, the first time the result is still Err::None, and the loop goes on to the other parts. A missing part number is also reported. None of this needs the shell, only a reporter reached through env. Keeping the call in a shell header makes the store side depend upward. Other store files, including the index rebuild, the list operations and the helpers behind allocateBlock and writeData, include the same header, so the fix belongs in a separate report module that they all share.

The change here is mechanical. I include report/report.h and call report::report in place of shell::report, passing the same message constants, icons and return codes. I am moving the whole helper rather than forward-declaring a callback. That way report::ask and kAppTitle move too, which the receive module and the rebuild also need. Behaviour should not change, so the tests that matter check the reporter's output for each early exit and confirm that a multi-part write failure reports once yet still saves the other parts. I still need to check that no remaining file includes shell/report.h.